The binding and evaluation-result code holds ONNX Runtime values directly, and their ownership is awkward. An empty slot cannot simply be default-constructed, and clearing means assigning a null value by hand. I want one owning value type used the same way by the binding and the result collection.

Today `LearningModelBinding` keeps a `std::vector<Ort::Value>` indexed like the session's inputs. `Ort::Value` cannot be default-constructed. So the constructor reserves the vector and then `emplace_back(nullptr)`s once per input. `Clear` assigns `Ort::Value{nullptr}` to each slot, and `bind` starts from `Ort::Value ort_value{nullptr}`. The header also pulls in the whole `onnxruntime_api.h` just for that member type. I'll introduce an owning wrapper in `owned_value.h` that is default-constructible, empty by default and has `reset()`. Then `values_(inputs_.size())` sizes the vector directly, `Clear` calls `reset()`, and both `CreateTensor` calls in `bind`, the plain one and the half-precision one, wrap their result.

`make_evaluation_result` takes the outputs as a vector of the same type, so its signature changes too. Whatever produces those outputs in the session's evaluation path probably has to follow, which still needs a look. The member order stays the same: `values_` is declared after `inputs_`, so each value is still destroyed before the tensor storage or halves it lies over.

A test should pin down three things. A fresh binding has one empty value per input. `Clear` empties every slot and resets every input. Rebinding after a clear works for both the plain path and the half-precision path.